The shared calculation helpers offer bar counts by pitch and formula-letter substitution, but nothing that says how many lap joints a bar of a given length needs or whether it should be pressure-welded. The formula editor needs that answer, and it should match the quantity calculation's rule.

At present this header declares only BarCountByPitch and ReplaceVarLetter, and the file comment describes them as shared by the quantity calculation and the member-list helpers. The formula editor now needs the lap-joint rule as well. That rule is one joint per 7 m for bars thicker than 13 mm and one per 6 m otherwise, truncated. A bar whose diameter is at least a configured weld threshold is pressure-welded instead, and a threshold of 0 means it never welds. I want a single shared function so the editor and the calculation cannot drift apart. It should return a small struct carrying both the count and the weld flag, rather than two separate functions, because callers need the two together.

Some edge cases matter. The boundary is strictly greater than 13, so a 13 mm bar uses 6 m. Truncation means a 6.9 m bar of 10 mm gives 1 joint and a 5.99 m bar gives 0. Weld must stay false when weldFromMm is 0 even for thick bars. The .cpp needs <cmath> for std::trunc. The header comment should also mention the editor and the lap joints. Tests should pin down the 13/14 mm boundary, exact multiples of the step length, and the zero threshold.